There are two op-amp model types today. One is the plain model, and the other is a "noisy" variant that adds noise and signal limits. Every noise path has to convert between them. This covers the panel, the noise texts, the netlist export, the designer tool, the noise views and the benchmarks. Please settle on one op-amp model type that carries the noise and limits. That way one model flows everywhere, and callers stop juggling two names for the same op-amp.

At present, `response::NoisyOpAmp` lives in `response/opamp_noise.h`, and `response::OpAmpModel` in `response/opamp_model.h`. `OpAmpPanel::NoisyModel` builds a `NoisyOpAmp` by assigning `*model` from `Model()` and then filling in noise and temperature through `noise_->Read`. The benchmark's `NoisyRealOpAmp` sets `ideal`, `gbwHz` and `a0Db` and then its noise on a `NoisyOpAmp`. The noise views, the text readers, `NoiseDeck` and `NetlistOptions`/`ExportOptions` all take the noisy type. Since `OpAmpModel` is going to hold `noise` and `limits` itself, the separate name no longer earns its place. I am removing it rather than keeping an alias, so that no new code reaches for the old spelling.

In this benchmark the job is purely a type rename. `NoisyRealOpAmp` returns `response::OpAmpModel`, and both benchmark bodies declare `m` with that type. They still pass it to `NoiseTransfersAt` and `ComputeNoiseViews` unchanged. The headers that included `response/opamp_noise.h` switch to `response/opamp_model.h`. I still need to check whether `opamp_noise.h` should stay for `NoiseTransfersAt`, or whether this file includes it only indirectly. `NoisyModel()` keeps its name because callers use it. It still returns empty when a noise field cannot be read. The existing noise-view and levels-JSON tests should keep passing with the new type. That confirms that default-constructed noise and limits still mean "not given", and that copying from `Model()` keeps the ideal/GBW fields.